The "disk full" decision is made separately in several places: the recorder's write failure, WAV preparation, the encoder, and tag writing. Each does it a bit differently. Some skip refreshing the storage figures, and some ignore an invalid or negative free-space value, so a full disk can be reported as a vague write error. All of them should judge a full disk the same way, so users get the disk-full message consistently.

In this file, writeFailure builds its own QStorageInfo for the target's folder, refreshes it, and reports CoreTexts::diskFull when the free bytes are valid, non-negative and below bytesNeeded. Otherwise it falls back to RecorderTexts::cannotWrite with the device's error string. SafeSave::failureText has nearly the same check but no refresh. PrepareWav's check drops the non-negative guard, and the tag-writing path in EncoderCommands checks neither validity nor a negative value. The rule has drifted because every caller wrote its own copy.

I'll pull the decision into one static SafeSave::isDiskFull(path, errorNumber, wanted). It returns true for ENOSPC or EDQUOT. It returns false when wanted is 0 or less. Otherwise it compares the refreshed storage figures against wanted. Here I call it with errno 0 and bytesNeeded, and the message wording stays with each caller. The other callers switch over too, including cLameEncoder with a wanted of 0. Tests should cover a zero-byte want, an invalid or negative storage reading, and the errno shortcut.